During a slideshow preview, the mouse pointer stays on the picture for the whole show. It should disappear once the mouse has been still for a while and come back as soon as the mouse moves, the same way the player does. When the pointer is hidden, loading a slide should not bring it back as the busy pointer. A double-click should advance the show only once.

Right now FrmDia::SetBusy switches directly between Qt::WaitCursor and unsetCursor, and nothing ever hides the pointer. The player window is getting the same behaviour through a shared playback::PointerVisibility. It takes the busy, moved and idle events and returns a PointerShape, so the preview window should use it too rather than keep its own flags. I'll add a pointer_ member and a single-shot pointerTimer_ set to playback::kPointerIdleTime. Its timeout calls ShowPointer(pointer_.Idle()). SetBusy goes through pointer_.SetBusy, and a new ShowPointer maps kNormal, kBusy and kHidden onto unsetCursor, WaitCursor and BlankCursor. Start begins the idle timer and closeEvent stops it.

Qt only sends move events without a pressed button when mouse tracking is on. The picture label and the frame sit on top of the window, so I have to turn tracking on for all three widgets, or moves over the picture would never reach the window. mouseMoveEvent shows the pointer again and restarts the timer. I also have to override mouseDoubleClickEvent to accept and do nothing. The default probably passes the second press on as a press, which would advance twice. The test in the shared tests fixes the rules: busy while hidden stays hidden, moving while busy shows the busy pointer, and going idle hides it.